Auto-fitting column widths costs too much on a live table. Each refresh takes a window DC and measures every column title again, even when nothing new needs measuring. When an update moves a row, all of that row's cells are read again, not only the changed ones. A neighbour whose look alone changes gets its texts read too. Refitting should do only the work the change actually needs.

Today FitColumnsToContent calls GetDC and PrepareDC as soon as it finds any column to fit, and it keeps a local text buffer. MeasureTitleFit then runs TextExtent over every line of every title on every pass. Cell texts already have a bounded cache, m_fitTexts, but titles have none. I'll give titles their own cache of widths in the data font, keyed by title text. It is cleared when GetFont() differs from the font it was filled with, when MeasureDigitWidths runs, and when it reaches FIT_TEXTS_KEPT. The DC becomes lazy: a GetFitDC helper takes and prepares it on first need. For that, MeasureTitleFit takes the HDC by reference and stops being const. If no DC can be had, the title fit returns 0, as MeasureCellFit already does. The sort-mark room is added after the lookup, so it still follows the current sort keys. The text buffer moves into a member, grown to the column's full text size and not cleared for each cell.

For moved rows I'll add GrowMovedRow, declared here. It regrows only the columns the view reports changed for that node. It falls back to a whole-row read for a new row, a multi-line move, or a change in a unit column. A separate GrowComputedColumns pass covers computed columns. RepaintRowNow skips the regrow when the view reports a look-only change. Tests should check that a refresh with cached titles takes no DC, that the cache empties on a font change, and that a moved row with one changed cell widens only that column.